The check in WholeThreadPagePattern that decides whether the host ends in a port is hard to follow. It looks for the closing bracket twice, in two ways, to handle hosts like "[::1]:8080". Make it easy to read without changing which hosts lose a trailing ":port".

Today the condition needs three things: a last colon exists, no ']' appears at or after it, and either the host does not start with '[' or its last ']' comes before the colon. Walking through the cases, this reduces to one rule based on the last ']'. If there is none, strip only when the host does not start with '['. That keeps a malformed "[::1" whole, because rfind returns npos and "npos < colon" is false. If there is a ']', strip only when the colon comes after it. The extra host.find(']', colon) only restates that. I will find the closing bracket once and branch on whether it exists. host.front() is safe because a found colon means host is not empty.

Behaviour must stay the same, so tests should pin these cases: "example.com:8080" loses its port; "[::1]:8080" becomes "[::1]"; "[::1]" stays whole; "[::1" stays whole; a host with no colon stays as it is.